The two utility value classes, ZUN_expectedUtility and ZUN_mauExpectedUtility, each declare and define the same three constructors and a destructor. All of them only forward to ZUN_utilityValue and add nothing. That is eight boilerplate definitions to keep in step with the base class, and any change to the base's constructors has to be copied into both subclasses by hand. I want both subclasses to get their constructors straight from ZUN_utilityValue. Construction from a network and handle, from an evidence record, and cloning into a target network must keep working exactly as they do now.

Today ZUN_utilityValue keeps its three constructors protected: the (network, handle) one, the explicit evidence-record one, and the (other, target) one. Each subclass then repeats them publicly. The definitions just call the base with the same arguments, and the destructors are defaulted. Neither subclass appears to add construction logic of its own, so I can replace each set with a using-declaration that inherits ZUN_utilityValue's constructors. I still need to confirm that neither subclass has data members that would then be default-initialised without anyone noticing.

The catch is access. An inherited constructor keeps the access it has in the base, and Clone builds the copy through std::make_unique, which calls the constructor from outside the class. So the base constructors have to move from protected to public. Only the matrix accessors stay protected. The side effect is that ZUN_utilityValue itself becomes publicly constructible. That is harmless only if it is still abstract, which I should check against ZUN_nodeVal's pure virtuals, because Clone and GetType are overridden only in the subclasses. The explicit on the evidence-record constructor carries over to the inherited forms. The two-argument (other, target) constructor is not a copy constructor, so it is inherited. Inside Clone, *this binds to const ZUN_utilityValue&, so the calls there resolve without edits. The subclass destructors become implicit, and they stay virtual through the base's overriding destructor.

The out-of-line forwarding definitions in the source file go away together with the declarations. A test should build each subclass in all three ways, check that GetType reports ZUN_EXPECTEDUTILITY or ZUN_MAUEXPECTEDUTILITY, and check that Clone into a target network keeps the dynamic type.